The messages explaining why a script link is rejected (a broken "%" escape, a script that is too large, or text that is not UTF-8) are not translated, even when a translation for the ScriptUrl context is loaded. Users of other languages should see these reasons in their own language.

Right now every lookup in this file goes through a local free function `tr`. It calls `QCoreApplication::translate` with the "ScriptUrl" context and always adds the disambiguation "Script link". At runtime a catalog entry matches if its disambiguation matches or if it has none. The extraction tool probably cannot tie a free `tr` in an anonymous namespace to any context or comment, so the entries it produces (if any) are not under the ScriptUrl context and are never found.

I will drop the disambiguation from the helper so lookups use only context and source text. In `scriptError` I will call `QCoreApplication::translate("ScriptUrl", ...)` directly with literal context and text, so the extractor picks these strings up without depending on the helper. I am not adding a class context or `Q_DECLARE_TR_FUNCTIONS`, because that would be more churn than a namespace-level helper needs.

The TooLong message must still fill `%1` from `ScriptUrl::maximumTextBytes / 1024` after translation. Other callers of the helper still need a look to see whether the extractor sees their strings, and the translation sources need regenerating. A test should load a translator with ScriptUrl entries that carry no comment and check that each `DecodeError` case returns the translated text, including the filled-in KiB number.